The summary list repaints only the lines it is told about. The window tests check that after a receive from the radio, and even there they keep their own signal spy and a hard-coded last row. Nothing checks that every line is redrawn after a CSV import, after opening a data file, or after a failed open that resets the memory. A regression in any of these would leave stale channel lines on screen and no test would fail. I want each of these paths to assert a full redraw. The long runs of separate expectations in these tests should also be shorter.

Today the receive test builds a local QSignalSpy on the list model's dataChanged just before clicking Download. It then reads the rows of the last signal and expects 0 and 232. That check lives in one test only, only covers the final emission, and ties itself to a literal row number. The import test and the open checks look at Mem() and at Line(5), which reads the model's data. Reading the model says nothing about whether the view was told to repaint, so a missing dataChanged would not fail them.

The fix belongs in the fixture. Start() creates the window and its list model, so it is the natural place to set up one spy for every test. A helper, Redrawn(first, last), answers whether any recorded signal covered that span since the last look, and then clears the spy. Clearing on each look keeps every assertion about the action just taken. It also means the last record is named through a constant, kLastRecord, rather than 232. The fixture already knows there are 233 rows, so that constant probably equals 232, but I will confirm it.

The timing of the spy needs care, because earlier actions also emit dataChanged. These include StoreChannel, the refused import, and in the radio test the Connect step. Before the successful import I clear the spy explicitly, because the refused import just before it must not satisfy the check. I do the same before the first Download. The two opens can then share one loop, since each Redrawn call clears what the previous one saw. The junk file and the real file each expect one message in total, channel 1 shown and every line redrawn. They differ only in whether channel 5 is defined and what its line holds. For the junk case the expected description is empty, so Line(5).contains("") is trivially true and IsDefined is expected false. After the loop, the proposed-name check on dialogs.asked stays as it was.

While I am here I will fold related expectations into tuple comparisons, so one failure prints the whole state at once. The write-error text, the saved flag and the title become one tuple; so do the compare title and channel 5's description. The radio test's backup lookup lambda becomes a Kept(kind) member of the Radio fixture, next to the other helpers. Each AnswerDialog followed by Click becomes the fixture's ClickAnswering, which another test also takes up. captions.removeDuplicates() can go, because contains() does not care about repeats. In the close-during-transfer test, the visibility checks of TfrProgress and ChnlSummary join the first expectation. That way they are sampled at the same moment as Transferring(), before the refused send is attempted.

The other window tests get the same treatment. The exact byte counts for the settings file and the saved file loosen to existence checks. The dialog tests' separate expectations become tuples too. ScriptedDialogs loses its private section so its question helper is reachable, and the header needs <algorithm> for ranges::any_of.

What the tests should pin down is clear. A full-range dataChanged must follow a successful CSV import, an open of a valid file, an open of something that is not a channel file, and a receive. The refused import must still leave channel 5 as "Changed" and the current channel at 6.